When a movie has edit lists, the segment reader lines up pictures and sound wrongly. Today the video track's composition shift is turned into audio ticks and applied to the sound as well. That ignores each track's own edit: the sound's media time, such as the AAC encoder delay, and any delay the edit puts on the pictures. As a result the first picture and the first presented sound of a segment do not start together. Each track should be moved by its own presentation offset, so pictures and sound start in sync, the way players present them.

Right now `read_segment_samples` calls `locate_track` with a `shift` for each track. For the sound that shift comes from `audio_shift`, which scales `meta.composition_shift` (in video ticks) into the audio timescale, rounded to the nearest tick. The existing test pins this down: with a shift of 3 video ticks, every audio sample gets `composition_offset` 960, and at timescale 3 a shift of 1 rounds to 2667. Decode times are simply taken from the stts walk, `time.time()`, with no per-track offset.

This couples the sound to something that is only about the video. From the comment, `composition_shift` is what `parse_meta_data` sets for negative ctts offsets, which is a picture-side correction. The sound's real placement comes from its own edit list. So I'm dropping `audio_shift`. Instead `locate_track` takes a `presentation_offset` for the track and adds it to each sample's decode time. Moving decode time rather than composition offset keeps the audio composition offset at zero, which fits audio with no reordering. It also shifts video DTS and PTS together. The composition shift stays only on the video's composition offsets.

The unit test has to change. I set `meta.composition_shift = 3`, `meta.presentation_offset = 7` and `meta.audio->presentation_offset = 960`. Then I check that video decode times are `index + 7`, with composition offsets still `(index % 5 == 0 ? 1 : 2) + 3`. Audio decode times should be `index * 1024 + 960`, with composition offset 0. The rounding case goes away because nothing is rescaled any more. The fixture comparison test must now expect `meta.decode_times[index] + meta.presentation_offset` for video.

Beyond this file, `Mp4Meta` probably needs a `presentation_offset` on the movie and on the audio track, filled in by the parser from the edit lists. That needs a look in the parser. An end-to-end test over real fixtures should check three things. The lowest video PTS and the sound's media-time PTS should match within a tick. The first audio PTS should be within one AAC frame of the first picture. The segment's earliest timestamp should be 0.